When the journal is damaged, the Undo action does nothing and says nothing. Undo should tell the user that the record of the last change is damaged and that nothing was changed, then drop that record. Checking whether Undo is available should also stay cheap, because the window's menu asks about it often.

Today canUndo reads and decodes the whole journal, every row's blobs included, and then asks Journal::undoable. A damaged journal therefore makes canUndo false. undoLastRun calls canUndo first and returns an empty result, so a damaged journal is never reported and never removed. The menu also pays for a full decode on every look. I'll have canUndo call a cheaper looksUndoable that reads only the head, plus the methods for a stopped run. undoLastRun will no longer pre-check. It goes straight to the claim, which reads the whole journal. On ClaimOutcome::Damaged it discards the journal and returns a new UndoResult::Outcome::Damaged. Any other outcome that is not Claimed still returns nothing to undo. The claim is the one check that counts anyway, since another copy of the program can replace the journal after the window has looked.

The window's undo handler needs a Damaged branch. It should refresh the action and show the same damaged message that recovery uses. The test should cut the row blobs of a finished run's journal in half, not the head's. It should then check that undo reports Damaged, that the files are untouched, that the journal phase is None afterwards, and that canUndo is false.